The blit mask, which captures a scrolling column into strips and shows it through a window, is only tested at the stage's own size. The renderer can now draw at a higher output scale: text and art are made for that scale, and only changed areas are redrawn. Nothing, though, checks that the mask's strips are captured and shown correctly when drawn at twice the size. On a high-density screen a mask that still captured at 1x would show blurred or misplaced content. I want a test proving that, at 2x, the mask shows pixel for pixel what drawing the content directly shows.

The existing test, ShowsWhatTheContentDrawsAtEveryPositionBothWays, builds 300 cells of 70 pixels each. Every cell holds a background, a translucent rounded frame, a picture and text. The test scrolls down and up in odd steps, and for each position it compares the mask's snapshot against a snapshot of the clip drawn directly, row by row inside the window. Partway through it forces a capture with update(true) after restyling every background. The comparison hard-codes a width of 640 and rows from kTop to kTop + kWindowH, and it uses whatever renderer the fixture set up. So it only ever checks 1x.

I want the same check at scale 2. Copying the whole body into a second test would duplicate a long, careful setup. Instead I'll turn the body into a fixture method, expectShowsWhatTheContentDraws(scale, sparser). It creates its own renderer with Renderer::headless(scale) and asserts that the result is not null, since a headless renderer may fail to come up. Every pixel bound then has to be scaled. The row width becomes int(640 * scale), the memcmp length becomes that width times 4 bytes, and the y range runs from int(kTop * scale) up to, but not including, int((kTop + kWindowH) * scale). The stage coordinates used to scroll and to build the cells stay in stage units, because that is the whole point: the same box on the stage, drawn at a finer grain.

At 2x each snapshot has four times the pixels, and the comparison loop runs per position. Running every position that 1x checks would make the test slow without telling me much more. So I'll add a `sparser` factor that multiplies each step size (97, 113, 53 and 127). The 2x test passes 4. The final count check scales with it as well: EXPECT_GT(compared, 120 / sparser). The steps stay multiples of odd steps that never line up with the 70-pixel cells or the strips, so even the sparse run crosses strip edges at varied offsets. It also still goes past the margin, where strips are given up and captured again, and it still covers the forced capture. Both sweeps keep their full ranges, 0 to 4000 and back, then 2000 to 3500 and 3500 down to 1000.

One subtlety is that `expectSameAsDirect` already uses `renderer`. Assigning the member in place of the fixture's renderer keeps the lambda working unchanged. Because ASSERT_NE sits inside a void helper, a failure returns early from the helper only. The calling test still fails, which is acceptable.

The original test name is kept. It becomes a one-line call with scale 1, so the existing coverage stays exactly the same. The new AtTwiceTheSizeShowsWhatTheContentDraws calls it with (2, 4). It then checks that the snapshot is 1280 wide, which proves the renderer really drew at twice the stage's 640 width and that the comparison didn't pass trivially at 1x.

What the test pins down is this: at the output scale, the strips are captured at that scale, and through scrolling, strip eviction and recapture, and forced recapture, the mask stays identical to direct drawing. If the mask captured at stage size and stretched the result, text edges and rounded frames would differ from direct drawing, and the pixel comparison would report the first mismatch with its coordinates and scroll row.